When the headless driver runs the link task against a simulated router on loopback, it also resets the PC's real network adapters. Those adapters are cabled to a different router, so this is unwanted. The adapters should be left alone by default and reset only when the user explicitly asks for it with --reset-adapters. On Linux, the user should be able to direct that NetworkManager reset at a different bus.

Today CAdapterReset has only two constructors. The default one goes the platform's way: netsh on Windows, and on other systems presumably NetworkManager with fixed options. The other constructor takes a CommandRunner. SetupWorker stores only a runner, so the driver cannot ask for "do nothing" or "NetworkManager on another bus". I will add two named factories. LeaveAlone sets networkManagerReset_ to an empty lambda and gives an empty runner, so no call is made at all. ThroughNetworkManager captures the options and calls ResetWiredProfilesToDhcp with them. A silent runner alone would not be enough, because the non-Windows path probably goes through networkManagerReset_ rather than the runner.

The network_manager_reset.h include moves into the header, because NetworkManagerResetOptions now appears in the declaration. That declaration stays guarded by _WIN32. SetupWorker then has to hold an optional CAdapterReset, and HeadlessSetup picks the reset per run. Tests should check that LeaveAlone runs no command and does not touch NetworkManager. They should also check that the chosen bus address reaches the reset.